Every animated item stores its own kind name as a string and exposes it through Name(), but nothing but a test relies on it. It costs a string per item and adds one more thing to keep in step. Drop it, and have tests check something that actually matters, such as the shape's geometry.

AnimatedItem builds name_ as "Animated" in its default constructor and hands it back through Name(). Subclasses overwrite it in their constructors: RubberItem sets "Rubber" and AttractorItem sets "AtAttractor". The only reader seems to be a test that asserts rubber.Name() equals "Rubber", which checks a label, not behaviour. I'll remove name_, Name(), the constructor and the <string> include from the base class, and drop the name_ assignments in the subclass constructors. I'll also search for any other callers of Name(), since there may be logging or other subclasses that still use it.

A type tag or a virtual Name() would keep the same idea, but I'd rather have nothing at all than keep an unused identifier around. The rubber test should instead confirm that a kind-1 rubber builds a RectItem outline. Its bounds should be 200, 200, 600, 400 twips for corners 10,10 and 30,20, which means it also checks the pixel-to-twips conversion that the nearby code now makes explicit.